A grid test reads back what a post stored by opening its own side connection through the Qt SQL driver, hard-wired to SQLite, and queries it with SQLite-only SQL. This ties the check to a local SQLite file. The store can also live on a database server, and there this read-back cannot run. The check should read through the project's own database layer, the same way the application does, so it holds whatever the backend is.

Today the `onDisk` helper opens a second `QSqlDatabase` connection named "second" with the QSQLITE driver on the given path. It runs the query, collects column 0 of each row, then removes the connection. That sidesteps our own `Database` abstraction and assumes a SQLite file. The query in the Semt test also uses `ifnull`, which is SQLite-specific. I'll have the helper call `Database::open(path, Catalogue::tables(), Database::ConsistencyCheck::ByCaller)`. It then runs the SQL through `select` with no bind values, gathering `row.value(0).toString()` into the list. This gives a fresh, independent connection, so it still proves the post reached the store and not just the in-memory dataset. It also works on whatever backend the catalogue resolves. `ByCaller` probably avoids a full consistency pass on every read-back. That needs a check against how `Database::open` treats it.

The `unique_ptr` closes the connection when the helper returns, so there is no named connection to remove by hand. With that, the `QSqlDatabase` and `QSqlQuery` includes go. I'll swap `ifnull` for `coalesce`, which is standard SQL and yields the same strings: "Ayşe Yılmaz|" for the null Semt, and the full row for the other. The test should keep pinning exactly those two strings and that no error is reported. Sibling tests move the same way, away from hashing the file towards asking another connection or skipping on a server.